Window-procedure hooks on controls and the application's message hooks each carry their own hand-written copy of the same hook machinery. That covers the move-only registration handle that uninstalls itself, the chain of entries, and the snapshot-and-skip-removed logic. The two copies must be kept in step by hand. They should share one implementation, with the same behaviour and the same public names for callers.

Today WindowProcHook and MessageHookRegistration are near-identical classes. Each declares private Chain and Entry structs, holds a weak_ptr to the chain and a shared_ptr to its entry, and defines the same move assignment and remove(): mark the entry removed, erase it from the chain, reset both pointers. TWinControl and TApplication each keep a shared_ptr to the chain, create it lazily on install, and copy the entries vector as a snapshot before running hooks. The owner nulls the pointer on destruction, which is how a handle that outlives its owner goes inert. The duplication is the whole problem; nothing is broken.

I'll use a generic HookRegistration and HookChain templated on the hook function type, living in HookChain.h. It needs install, empty, snapshot and clear. WindowProcHook becomes an alias for HookRegistration<WindowProcHookFn>, and MessageHookRegistration for HookRegistration<MessageHook>. That means MessageHook has to move to namespace scope, with TApplication re-exporting it. The message registration had installed(), so the template should probably offer it too. clear() must keep the old behaviour: a handle destroyed after its control is gone stays harmless. The dispatch and runMessageHooks loops keep their newest-first walk and their skipping of removed entries. Tests should pin three things: a handle outliving its owner; a hook removing itself, or another hook, mid-dispatch; and newest-first ordering with consumption.